Saves and queries turn away some values only with Firestore's own wording about resource names, or not at all. A reference through an id Firestore reserves, such as "..", "." or "__x__", should be refused in our words. So should a timestamp or geopoint out of range, and the message should name the field and its exact place inside maps and lists, for every save mode and for query conditions, with nothing written. Separately, typing the digits the table shows for a large double, such as 2^60 shown as 1152921504606847000, should find that document in queries and counts.

Today field_value wraps the conversion of one field and catches only InvalidReference. It then builds "The reference in field `…` does not name a document" followed by kDocumentPathHint, the sentence about collection and document ids in turn. Anything else the converter can't place, or doesn't check, goes through to Firestore and comes back in its terms. That includes a timestamp before year 1 or after 9999, nanoseconds of 1000000000, or a latitude of 91. A reference like "suppliers/.." has the right shape, so it is probably accepted here and refused by Firestore in words about resource names. Even where we do refuse, only the top-level field is named, never `m.inner[0].x`.

I want one refusal type for every value Firestore can't hold. It should carry its place and let each enclosing map or list add its part on the way out. field_value then only prefixes the top field and rethrows, instead of formatting a message for one kind of error. Reserved ids get their own hint: no id may be "." or "..", nor begin and end with "__". Near misses such as "...", "____", "__x" and "x__" stay ordinary ids. An edit or replace written over a stored map or list has to walk the same places so the path comes out the same. A query condition's value is named by the condition's field, so a bad timestamp compared with `m.inner` reads "field `m.inner`".

The number problem comes from how the page prints whole doubles beyond 2^53: shortest round-trip digits padded with zeros. The double 2^60 appears as 1152921504606847000. A user who types that into a condition sends an integer that is a third number, equal to neither the stored double nor 2^60 as an integer. Firestore compares numerically, so today only a document actually holding 1152921504606847000 would match. When an integer's nearest double prints with exactly those digits and is a different number, the condition should also match that double. For ==, in, array-contains and array-contains-any that probably means widening to a list of both values. != and not-in have to exclude both. The range operators have to fall on the right side of both.

There are edge cases. Integers within ±2^53 are exact and never widened. Unsigned values above INT64_MAX are written as doubles anyway. If the nearest double converts back to the same integer, Firestore sees one number, so nothing changes. Typing 1152921504606846976 exactly means only that value, and the double equals it. Widening an == into a list may collide with Firestore's rules on combining operators. When it does, next to a not-in on another field, the refusal should explain both numbers and ask the user to drop one condition, rather than let Firestore complain about an 'in' the user never typed. Combinations it does accept, such as != with >=, or == beside array-contains, must still work.

The count endpoint builds the same filters, so it has to return the same matches and the same refusals.

The tests should pin down several things. The reserved and shape hints for each bad path go through plain, edit and create saves, and through query. Near-miss ids round-trip. Timestamp, nanoseconds, geopoint and nested reference messages carry their full place for all four save modes and a query condition, and the stored document is unchanged with no "new" document created. Each operator is run against a collection holding the double 2^60, the integer 2^60, the integer shown with the padded digits, a small number and 2^61, for both query and count. That collection also carries the exact-value case, the allowed combinations and the refused not-in combination with its full message.